The final "Mix with original" step can only be run through whichever kernel path the renderer picks at run time. That makes it impossible to check that every path gives the same result as the plain per-pixel code, for both 8- and 16-bit targets. The mix should also be callable with an explicitly chosen set of kernels, and the normal call should keep working as it does now. Separately, the table of which "Add mode" selects which blend code at each drawing site should live with the blend codes it refers to, not in this header.

Today this header declares a single MixWithOriginal(frame, mode). Behind it, the mix picks between a fast row routine and a per-pixel MixPixel template, based on a bool it decides for itself. Mode 2 blends by the output alpha and mode 3 adds. In every mode, a pixel whose output alpha is 0 takes the input pixel outright. Because nothing outside can choose the path, a test can only reach whatever path is active on the machine it runs on. It cannot hold one path against another.

I want a second overload that takes the kernels to use: either one row of the kernel table, or the active path's kernels passed in by the one-argument form. The header then only needs a forward declaration of that kernel type, not its definition. The row loop in the implementation gets simpler. For the columns that have input, it hands the row to the kernel's 8- or 16-bit row mix. For the rest, it falls back to the plain per-pixel mix against an all-zero input. That plain MixPixel moves next to PlotPixel, so the reference code sits in one place that the kernels must match.

I considered keeping the bool switch and exposing it. I chose not to, because a bool only tells fast from slow. Once there are several vector paths, the caller has to be able to name which one to run, and a kernel set does exactly that.

At the same time, the EDrawingSite enum and BlendForAddMode belong beside the blend code table in the codes header. That header now describes what each code is and which "Add mode" reaches it. Moving them there means the codes header needs the glint parameters for EAddMode, so this header can drop that include. Anything that relied on getting EDrawingSite or the glint params through this header has to include the codes header instead. That still needs a look across the raster files.

The two colour caches, CHlsCache and CBaseHlsCache, also leave this header. I need to check every use of them and either move them to where they are used or replace them with direct calls to SetShiftedColor or ColorToHls. The plain SetShiftedColor and CShiftedHls stay here.

The edge cases are in the row bounds. Only min(width, inWidth) columns get the kernel. Rows at or beyond inHeight, or with no input at all, must run the whole width through the plain mix against zero input. That path has to keep the rule that a pixel of zero alpha takes the input. An output target that is missing returns early, as before.

A test should run each row of the kernel table against the plain per-pixel result, for 8- and 16-bit targets and for both mix modes. It should use widths that are not multiples of the lane count, input narrower and shorter than the output, and rows that mix transparent, partial and opaque alpha. It should also confirm that the one-argument call gives the same result as passing the active kernels.